Each push in the formation's grid scan looks up its velocity and its rounded step separately: two parallel tables, two range checks on the same offset and jitter, and, outside the table's range, the velocity computed in one call and rounded in another. The jitter draw also runs out of line on every candidate even though the skip table rarely needs to grow. Tidy this hot path so a push costs a single lookup that yields both values, and the usual jitter draw costs no call. The layout scan's results must stay exactly the same.

Today FastFormation keeps `pushes_` (doubles) and `pushSteps_` (int32_t) side by side, both indexed by `3 * (offset + kMaxConDist) + jitter + 1`. GridScan calls `Push(jx, offsetX)` for the velocity and then `PushStep(jx, offsetX, vxs_[i])` for the step, and does the same for y. Every push therefore pays the bounds test twice, reads two separate arrays, and has to thread the velocity back into the second call so the out-of-range path can round it. The table steps are also narrowed to int32_t, while the fallback returns a full int64_t. That is probably harmless for offsets within kMaxConDist, but it is an inconsistency I'd rather not keep.

I'll merge the two tables into one table of small records that hold the velocity and its int64_t step. `Push` then returns the record, either from the table or, outside the range, as PushVelocity and its RoundVelocity result computed on the spot. The other approach would keep two arrays and only share the index computation. That still touches two cache lines and keeps the awkward split API, so one struct per entry is cleaner. `Push` moves out of line because its fallback now builds a record, and callers just read `.velocity` and `.step`.

For DrawJitters, the costly part is extending `jumps_`, which happens only when a larger candidate count than ever before shows up. I'll split that into an out-of-line ExtendJumps(draws) that saves and restores the generator seed exactly as the current code does. The rest stays inline in the header: the size check, the RandomRun advance, and the two `Below(3) - 1` draws with x before y. The header then needs the random module's declarations for RandomRun. The edge case to keep is `jumps_.size() <= draws`, including the initial identity jump when the table is empty. The constructor must fill the one table, and its reserve now covers only `pushes_`.

A test should pin down that the positions, velocities and steps after GridScan match bit for bit, with offsets both inside and beyond ±kMaxConDist. It should also check that the jitter sequence and the global seed after a scan are unchanged, including a scan that forces ExtendJumps to grow the table mid-run.